When the process-wide table of files to remove on a signal is full, a save still keeps its temporary file, and Ctrl-C can then leave it behind. A save that cannot register its temporary should fail with a clear "too many saves" reason. The target and folder should stay untouched.

Today AtomicFile::CreateTemporary and NameTemporary call os_.RemoveOnSignal and ignore what happens. The POSIX side silently returns when every slot is armed or the leaf is too long, so the temporary is kept with no registration. A signal arriving mid-save then leaves it in the folder. With RemoveOnSignal now returning bool, I make both paths check it. In CreateTemporary, a refusal means I close file_, remove the new file while signals are still held, and throw CreateError with kErrorTooManySaves. In NameTemporary, the unnamed file has just been given a name, so I remove that name, set errno to kErrorTooManySaves and return false. The existing error path then reports it. ReasonText probably maps the code to kTooManySaves.

I considered growing the table instead. A signal handler can't allocate, though, so the table has a fixed size, and refusing is the honest answer. A test should fill the table and try both the unnamed and named paths. It should check that the message contains kTooManySaves, the target keeps "previous", and the folder holds only day.kml and tmp. Once the table entries are freed, a save should succeed again.